In CKWPaletteLoad::getCustomFont, the branch that picks between pixel size and point size is written as a four-line if/else. That layout does not match the compact one-line conditionals used just around it. Make it consistent so the font-loading code reads uniformly, with no change in behaviour.

Right now getCustomFont builds a QFont from the spec's family, size, weight and italic flag. It applies bold if needed. Then, if spec->pixelSize is set, it calls setPixelSize(spec->size), and otherwise it calls setPointSizeF(spec->size). Underline and the optional full hinting preference come next. Neighbouring statements like "if (bold) font->setWeight(QFont::Bold);" and the hinting check are written on one line. The pixel/point branch is the odd one out, spread across four lines with the bodies on their own lines.

I want to keep the if/else and put each arm on a single line. I am not collapsing it into a ternary because the two arms call different setters, so a ternary would be an expression statement of two void calls and would read worse. Semantics stay identical, so nothing else has to change. Existing font-loading tests should pass untouched. A sanity check that a pixel-size spec yields pixelSize() equal to spec->size, and a point-size spec yields pointSizeF() equal to it, covers the branch.